Each front-end (the player, the command-line tool, the fuzzer and the benchmarks) builds its own interpreter by hand, and each one wires a different set of commands and hooks. The engine benchmark runs with bare hooks and no extra commands. Every front-end should get the same fully wired game that the player runs, so the benchmarks measure what players actually execute.

Right now the BenchGame fixture builds a Platform from loop, shell and dialogs. It then default-constructs a GameState and a plain RunHooks, and passes all three to the Interpreter. None of the shell, world, presentation or window commands are registered, and none of the subsystems' run steps are attached. The benchmark therefore exercises an engine that no real front-end uses. The Interpreter constructor is also dropping its hooks parameter in favour of a RunSteps member, so the old three-argument construction has to go anyway.

I'll replace those members with a single WiredGame built from {loop, shell, dialogs}. I'll keep the names game and in as references to wired.state and wired.interpreter so the benchmark bodies stay untouched. Member order matters: loop, shell and dialogs must be declared before wired, because wired is constructed from them, and the references must come after it. The constructor writes to game through the reference. I'm also setting GameName to "bench", probably because the fully wired commands rely on a game name, much as the fuzzer sets "fuzz". The remaining benchmarks should be checked to confirm they still run under the full command table.